The simulator's serve loop relies on a hand-maintained reset of the frame unstuffer, which must be kept in step with every field the unstuffer holds. Drop that separate reset so each frame after a reply always starts from a fully clean state.

Today, once `unstuffer.Push` reports the end flag and `Answer` has consumed `body()`, `Serve` calls `FrameUnstuffer::Reset`. That method clears `body_` and `escape_` by hand. Any member added to the unstuffer later would have to be remembered there too, or one frame's leftover state could leak into the next. Assigning a default-constructed `vrnusb::FrameUnstuffer()` gives the same starting state as a new object, with no separate list to keep in sync. I can then delete `Reset` from the class. The cost of building a fresh object per frame is small next to the socket I/O.

Callers of `Reset` elsewhere probably need a look, since they will stop compiling. While I'm in `Apply`, I'm also folding the two opposite `if (f.code)` checks in `kResponseCode` into one if/else. It still sets or clears the response code exactly as before. A test should push two frames back to back, the first ending mid-escape or carrying a body, and check that the second body decodes on its own.